Undo and Redo restore the relief and the model, but not the two thickness settings. After stepping back, the sliders still show whatever they were last set to, not the values that relief was built with. The next stroke then uses thicknesses that do not match the restored relief. Undo and Redo should bring the thicknesses back along with the state, and the sliders should show them.

Right now TakeSnapshot records stitching, size, points, references, selection, count and kind. RestoreSnapshot puts those back and returns the kind. Settings.ScThickness0 and ScThickness1 live outside the model, so no undo entry carries them. I will add both to UndoSnapshot, have TakeSnapshot copy them from Settings, and have RestoreSnapshot write them back into Settings. The other option is a separate history kept beside the ring, but that could drift out of step with the entries, and the snapshot already bundles everything an entry needs. The undo code then has to include the settings header. AfterUndoStep also has to move TrackBar0 and TrackBar1 to the restored values, behind signal blockers so that setting a slider does not count as a user edit.

The test pushes two states with different thicknesses. It then moves a value without pushing, steps back and checks that the first pair returns. Then it steps forward and checks that the second pair returns. This shows the value that was changed without a push is dropped, and that Redo restores the entry's own values.